The generator's block refill, which regenerates all 624 state words at once, runs slower than it should in ordinary optimised builds. At -O2 the compiler vectorises only part of the work because the first run of words does not split evenly into groups of four. I want the refill to vectorise fully at that level while producing exactly the same output sequence as today.

Today `twist` regenerates the state in two loops and one final word. The first loop covers indices below `stateSize - shift`, whose far partner is `i + shift`. The second covers the rest up to `stateSize - 1`, with the partner wrapped back by `stateSize`. The last word is done by hand because its neighbour wraps to `m_state[0]`. As I understand it, at -O2 the compiler only vectorises a loop whose trip count leaves nothing over from whole groups of four. The first run has `stateSize - shift` words, and the added comment puts the remainder at three odd words. I could rely on -O3 or pragmas, but that ties speed to build flags. Splitting the first run gives a block that is a multiple of four, then the three leftover words, then the wrapped run, and that keeps the code portable.

To avoid three near-identical loops, I factor out a helper that takes a start, an end and a signed offset. The wrapped run's offset is negative, `shift - stateSize`, so I index through `std::int32_t`. Every index must stay within 0 to `stateSize - 1`, so I need to check the bounds of each run. The helper also reads `m_state[i + 1]` before that word is rewritten, just as the old loops do, so the update order is unchanged. A test should compare a long stretch of output from a fixed seed against the reference sequence, including values that cross several refills.